A root-relative link such as "/root.htm", resolved against a file URL on a Windows drive like file:///C:/Temp/x.chm/, currently becomes file:///root.htm and loses the drive. Windows reads "\x.htm" as the root of the current drive, so the result should be file:///C:/root.htm.

Today NS_ParseURL handles a relative path that starts with '/' by copying it straight in as the path, whatever the base is. That is correct for http, but a file base with a drive letter loses that drive, and "/root.htm" lands at file:///root.htm. The fix belongs in that '/' branch. When the base is a file URL with an empty host and a path that starts with "/X:", which IsDriveSegment checks on the two characters after the slash, I keep the "/X:" prefix and append the reference path. Other schemes, UNC bases with a host, and file bases without a drive keep the plain behaviour. The path.size() >= 3 guard keeps the substr safe.

While I am in that function I split its inline trimming, Windows-path detection and scheme scan into CleanSpec, IsWindowsPath and SchemeEnd. That way the parse body stays readable and behaves the same. The test row for "/root.htm" should now expect file:///C:/root.htm. The rows for "D:\\other\\p.htm" and http resolution pin down that nothing else moves.